Restoring a state chunk that isn't this effect's currently reports success. It also overwrites the effect's first file, so foreign or empty bytes quietly damage the instance. Restored out-of-range slider values go straight into the arithmetic; a Peak of -1 made every output NaN. Refuse foreign chunks and leave the plug-in untouched, and keep restored sliders within their ranges.

Today DoSetChunk calls ReopenFile(0, kReading) before it looks at the bytes. An empty chunk then returns size, and so does a chunk whose marker read through FileVar isn't kChunkMarker. By that point file 0 has already been reopened, and in the marker case its Data already holds the foreign values, yet the host is told the load succeeded. I'll check for a non-empty payload whose first value is kChunkMarker before touching anything, and return 0 otherwise. The LV2 and VST3 adapters then need to turn that refusal into an error result instead of success; their Restore and restoreState paths probably map 0 to false, which still needs a look.

After DoSerialize, the code calls DoSlider directly on whatever thread the host used, which can race the audio thread. It also never bounds the restored values. So I'll first clamp each declared slider into its min..max range with ClampSlidersToRanges, then go through SliderChanged. That path runs the control hook at once when idle, and at the next block while processing. Tests should cover four cases. Foreign or empty bytes return 0 and leave sliders and file 0 unchanged. An out-of-range Peak comes back clamped and gives finite output. A restore made while processing reaches DoSlider only at the next block. A valid chunk still returns size.